Undo of a Delete currently finds the trashed file by its original path and deletion date. When two files from the same path are trashed close together, or the trash has changed since, the wrong item can come back. Undo should bring back exactly the item that Delete made. It should never replace anything at the destination, and it should check the trash folder the way the trash specification asks.

Right now the GIO trash returns only an error string from moveToTrash. Restore takes the original path and searches the user's trash and the mount-top trash folders for a record whose Path matches. When several records match, it tells them apart by DeletionDate and by the modification time of the info file. That is a guess, and it can pick a different item than the one this session trashed. Instead, moveToTrash will return a Moved result carrying an Item that remembers what it made, including the device and inode of the file in the trash. Restore will take that Item and move exactly that file back with a rename that never replaces. Before that, it checks that the trash folder is a real folder owned by the user that no one else may write to, not a symlink.

The Trash interface, SendToRecycleBin and the trashed signal all have to carry the Item now. Undo state has to keep it too. Tests should pin down a few cases. Two trashings of the same path are restored in the right order. An occupied destination is left untouched and the user is told. A trash folder that is not a real folder, that the user does not own, or that is a symlink is refused.